The lives counter in the bottom-left corner of the game screen is mostly cut off: the number is drawn so low that most of it falls below the visible client area. Players should see the whole count, e.g. "10", fully inside the window.

DrawFrameFurniture places the lives text at W / 24 across and H - W / 24 down. H is the outer height of the form, and part of it is taken up by the menu bar. So the client area is shorter than H. Going by the code's own comment, the turned text hangs downward from its anchor point, which means that at H - W / 24 most of it falls below the client area's bottom edge. The fix is to anchor against the client area instead. I'll use MinValue(H, ClientHeight()) - W / 24, which keeps the same margin of W / 24 above the real bottom edge. Using the minimum also guards against ClientHeight ever reporting more than H. I'll leave the other furniture (the grey lines at H / 10 and H - H / 10, and the game-over image) alone for now. Whether they need the same treatment is worth a separate look.

The test should capture the real window after one step. It should then scan the left strip, up to about W / 24 + 20 pixels in. Pixels with red and green both above 200 count as the white text, since the background's green never passes 180. The test must check two things. First, enough such pixels exist, so the digits of 10 really are drawn. Second, the lowest one stays above frame.height() - W / 24 + 1, so nothing is clipped at the bottom.